A focused push button currently does nothing when Enter is pressed. Only Space, pressed and then released, clicks it. Users expect Enter to activate a focused button as it does in ordinary Windows dialogs. Enter should click the button once, as soon as it is pressed, and releasing Enter should not click it again.

In TInputRouter::Key, the router first offers each key message for the focused child to form_.WantChildKey. After that it casts the child to TPushButton and returns early for any key other than VK_SPACE. Space then runs the pressed-then-released sequence: spaceDown_ is set and Pressed shows the button as down, and the click probably comes on release. Enter is therefore swallowed without effect. I'll keep the form filter first, so every message, Enter included, is still offered to it. Enter gets its own branch before the Space check. On WM_KEYDOWN it calls OnClick if one is assigned. Key-up is consumed without a click. Enter doesn't go through the Pressed/spaceDown_ path, so it leaves no visual press state behind.

Tests should check three things. Enter key-down adds exactly one click. Enter key-up adds none. The form's asked count goes up for both messages. The game test that said only Space clicks now expects Enter to click, and Alt and F10 still do nothing. The header comment describing routing also needs updating.